Some test files have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, and short loops are split where they would fit on one line. The wanted outcome is test code laid out as the formatter would lay it out, so format checks pass and later diffs show only real edits.

In the batch engine test, the fixture's setup writes a slow-model script with a long concatenated shell command. The string is wrapped so that it starts on its own line aligned under the first argument, and the formatter would break it differently. In ShardsTogetherRunEveryPlanOnce, the expected progress vector is split across two lines inside EXPECT_EQ, though the whole vector literal fits on one line if the macro's second argument moves to its own line. The other test file has the same kind of drift: an EXPECT_NEAR wrapped early, a table of rows packed two per line, and a one-statement for loop split over two lines.

I am only changing layout and leaving every token as it is. The script text, including the 0.07000 grep, the sleep 0.4 and the quoting around the staged paths, stays byte-for-byte identical, and so do the expected strings and tolerances. Tests cannot show a difference in behaviour. The useful check is that the tests still pass and the formatter reports no changes in these files.